The reader test fixture lives under the reader test directory, yet the history tests reach it through a relative path, and the sections tests rebuild the same main-window setup by hand. I want one shared real-window fixture that both history and sections tests use directly. That way setup and teardown are not copied between suites.

HistoryTest currently derives from ReaderTest, which it includes as "../reader/ReaderFixture.h". It adds its own menuTexts() helper, which walks w->history().Parent and collects each child's Text(). SectionsTest derives from AppTest instead. It fetches Brindlecot::instance() into its own w and writes a TearDown that deletes Brindlecot::existing() and settles before AppTest::TearDown. That duplicates what ReaderTest probably already does. I am moving ReaderFixture.h to where both suites can include it by plain name, and I am moving menuTexts() into ReaderTest, which needs MenuModel.h. HistoryTest then becomes a plain alias of ReaderTest.

SectionsTest will derive from ReaderTest and drop its own w, its TearDown and the Brindlecot include. I still need to check that ReaderTest's teardown deletes the window before the top-level widget walk. I also need to check whether its extra setup (EditMode off, CheckForSave off, TBSave disabled) upsets the sections tests. The build rules for the moved header and for the tests that link the reader need updating too. The existing history and sections tests should pass unchanged.